The only scenery query we have is the shot test, and it changes the map: a point landing on a present quadrant of a breakable tile removes that quadrant. Enemies that walk along the ground or fall onto it, such as the turrets and other classes now being registered, need to ask whether a point is blocked without breaking anything. Without such a query they would chip walls just by standing on them. We need a read-only blocking test that gives exactly the same answer as the shot test.

Right now HitTile does everything in one body. It maps the point to a tile and returns false outside the map. It reads the collision code and treats SolidTile as a hit and any code of zero or below as empty. For a breakable code, it works out the quadrant with QuadrantAt and checks it against BreakableQuadrants. On a hit it writes the remaining code into both collisionPlane and frontPlane. The decision about whether something blocks is mixed in with that write, so there is no way to ask the question alone.

I could copy the test into a new function, but then the two would drift apart. What walkers stand on must match what shots hit. So I'm splitting the shared parts into file-local helpers. One resolves the tile index and the quadrant, or reports that the point is off the map. The other decides whether a code blocks for a quadrant. HitTile keeps its current behaviour: off-map and non-blocking points return false, solid returns true without changing anything, and a blocking breakable quadrant is cleared from both planes. The new TileBlocks takes a const StageWorld and only reads. The const reference also lets the compiler enforce that it never writes. The header needs its declaration next to HitTile.

Tests should show that TileBlocks and HitTile agree on solid tiles, empty tiles and off-map points. They should also cover present versus missing quadrants of a breakable tile, and confirm that repeated TileBlocks calls leave collisionPlane and frontPlane unchanged. After that, one HitTile on the same point should still clear the quadrant.